The test sources are not laid out the way the project's automatic formatter would lay them out. Several data-table rows in the window tests (refused line widths, startup argument, fab warning) sit on single lines that the formatter would break differently, and the picture, convert and PADS writer tests have similar spots. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and probably fails any formatting check. I want these test files brought into the formatter's layout so that formatting them again changes nothing, and no test behaviour changes.

Right now the data functions in this window test file add rows with QTest::newRow followed by a chain of << operands on one line. In refusedLineWidths_data each row carries a unit button name, the typed text and the expected reason. In startupArgument_data each row carries a file name and a reason that is empty when the picture opens. In fabWarning_data each row carries the typed width, the line label and a bool. The formatter probably wants a break between consecutive string-literal operands in a << chain, which would explain why even short rows like "zero" are affected while a trailing bool such as true stays on the same line as "line 3 mil".

The cause is simple drift: these rows are not in the layout the formatter produces. I could hand-tune them into some other tidy shape, or add formatter-off markers around the tables to keep them one row per line, which does read nicely as a table. But markers spread special cases through the tests, and any hand layout would be rewritten the next time someone formats the file. Accepting exactly what the formatter produces is the only stable choice, so I am applying its output as is: string operands aligned under the first << after newRow, and the bool left on the label's line.

The same pass touches other test files: a PNG-signature row in the picture tests, the Exif byte-string concatenation and a missing-picture row in the convert tests, and several long QByteArray rows plus a QVERIFY2 message in the PADS writer tests. Those are probably the lines that run past the column limit. Other files may need the same treatment, and I still need a look across the tree to confirm nothing else is left.

Nothing semantic may move. Row names, column order and every literal must stay identical; the concatenated string in the Exif data must still be 18 bytes with the same content, which splitting adjacent literals does not alter. No new test is needed; what pins this down is that the existing data-driven tests run the same rows and still pass, and that running the formatter again over these files produces no further changes.